Calls from Python into the library's forwarded functions can recurse without limit when the Python code they call reenters the library, and a deep enough cycle overflows the C++ stack and crashes the process. Such deep reentry should instead raise a Python RecursionError.

Today `forward` checks that the state and its target still exist and then dispatches straight away. Nothing on that path checks how much native stack is left. If a forwarded function calls Python code that calls back into the library, each round adds C++ frames. The interpreter's own count of the module function's call, and of a class function's call through `class_function_call`, probably does not see those frames. A long enough chain can therefore run out of stack before Python's limit ever triggers.

I don't want to count another recursion level here, since that would double-count calls the interpreter or `class_function_call` already count. I'll add only a stack check in `forward`, right after its check on the state and target, using the shared recursion helper, and return nullptr when it refuses. That helper is also replacing the hand-written Py_EnterRecursiveCall guards elsewhere. A test should build a self-reentering callback through a forwarded function and assert that RecursionError is raised, not a crash. Both the module-function path and the class-function path should be covered.